When I scroll back through the terminal client's history and new lines arrive below, nothing tells me so. The status line should also say how many new lines came in, next to the popup hint. That way a reader who is scrolled back knows the conversation has moved on.

Today StatusNote takes only the popup count and the focus. It returns empty when no popups are open, and otherwise returns either "Tab: back to typing" or "Tab: N popup(s)". The scroll position is now being kept in a HistoryView that carries atEnd and newLines, and appended lines probably bump newLines while the view is scrolled back. So StatusNote can take the view too, and Draw can pass term.view. I build the note in pieces rather than adding branches. When the view is not at the end and newLines is above zero, the note starts with "N new". The popup part follows, with two spaces between the parts only when both are present.

Some edge cases need care. A view scrolled back with zero new lines must add nothing. A view at the end must never show a count. The popup wording must stay exactly as it is. The test table should pin all of those down, along with the combined case "3 new  Tab: 2 popups".